The pre-run program check still takes a raw folder path and opens energy files on its own, while the rest of the loader reads inputs through a shared source. The check should look up energy files through that same input source, so its warnings match what the run will actually read.

Today `checkProgram` takes a `std::filesystem::path`. `ProgramChecker` builds its own `EnergySource` from it. `opens()` asks `pathOf(file)` for a path and tries `LineFile().open` on it. The warning names the file through `lexically_relative(folder_)`. Everything else (Core, Datapath, MachineState, runFivestage) now takes an input-files object, so this is the one place left that reaches the disk directly. It also rebuilds the relative name by stripping the folder again.

I will make `checkProgram` take `const InputFiles&` and keep it as a reference in the checker. `missingFile` then gets the in-folder name from `energyFilePath(file)`, looks it up with `inputs_.find(path).openIn(reader)`, and puts that same string in the message. No relative-path arithmetic is needed. I dereference the optional path directly. That holds because only opcodes with control signals reach this code, and each of them has Decode energy figures. I will record that in a comment.

Holding a reference is fine because callers pass a temporary that lives for the whole call. Here the tests only change to wrap the temp dir in `InputFolder(dir.path())`. They should still pin the same line/kind pairs, and the missing-file message should still name each file inside the input folder.